Drawing the dimension chains for a position always reads the position's division row from the order database itself. The build reads that same row already, so it gets read twice, and the chains could disagree with what the build is using. I want a way for a caller that already holds the division row to draw the chains from it. The existing call with only the position id must keep working.

Today MasskettenZeichnen(positionId) builds the key from Vorgangsart, IDAngebot and the position id. It hands PfadAuftragsdaten and that key to FeldteilungInMassketten, which reads the division row from G_Feldaufteilungen, and to KonturpunkteInMassketten for the contour rows. Then it draws into the Feldaufteilung and Sprossenbild views. The build probably reads the same Feldaufteilungszeile before this. That makes a second database read, and if the row changes in between, the chains and the build can disagree. I'll add an overload that takes the already-read Feldaufteilungszeile and passes it to an overload of FeldteilungInMassketten that accepts the row itself. That overload still needs checking or adding, wherever FeldteilungInMassketten lives. The old one-argument function stays and becomes a thin wrapper: it reads the row with Feldaufteilungszeile::Lesen and calls the new overload, so existing callers are unaffected.

The key construction now appears twice, so I'm moving it into a file-local positionsSchluessel helper rather than duplicating the string format. Contours are still read by path and key, because the build probably doesn't hold them in memory. The header needs the new declaration, and the build's call site should switch to passing its row. A test should check that both overloads give identical chains for the same position. It should also cover a missing or empty division row, making sure Lesen and the row-based FeldteilungInMassketten handle it the same way the path-based reading did.